Tests that exercise the write and poll bounds against the fake serial backend currently really sleep, because a full fake device makes a write wait out its whole bound in wall time. That makes the suite slow, and the timing checks depend on the host's scheduling. The bounds should be measured on a clock the test backend controls, so tests run instantly and deterministically while real ports keep real time.

Today, when a fake device's room is smaller than the requested write, serial_write in the fake backend truncates to the room and calls std::this_thread::sleep_for with the bound in milliseconds. Meanwhile the code that enforces the bounds keeps time with std::chrono::steady_clock through its t_time alias, so the fake can only make a bound expire by burning real time. Mocking steady_clock itself is not an option. The cleaner cut is to make the clock part of the backend interface. Every backend exports serial_clock_us, and the header wraps it in a chrono-compatible clock type, so the callers only change their t_time alias. The Windows and POSIX backends return steady_clock in microseconds, so real ports behave as before.

In the fake backend I keep a file-scoped virtual_us counter. A blocked write advances it by bound times 1000 instead of sleeping. Each read charges fakeserial::read_cost_us, so a poll loop spinning on a fast device still sees time pass and hits its bound instead of looping forever. reset() must zero the counter so tests don't leak time into each other. Tests should pin down that a full device ends a write after exactly its bound in virtual time, and that an endless reader stops at the poll bound.